The engine's shared state (the source picture, zoom, frame size, offsets, interpolation settings, coefficients and averages) gets its start values only once, at program load. Tests and the main window's reset code each re-set pieces of it by hand, and they do it incompletely and differently. The source picture is never freed. I want one place that puts all of this state back to its start values, with a fresh empty picture, and a matching way to release the picture, so every test starts clean and the program ends tidily.

Right now bmp0 is created with new TBitmap in a static initializer, and ratio, xsizeI, dX, the Coef values, the Ave values and the Sigma values all get their values there too. Nothing ever resets them as a group. The engine test's SetUp copies part of the list and then calls InitAve. The main-window reset copies a longer list that mixes in main-unit globals. Each copy can drift from the declarations, and no test gets a fresh bitmap, so pixels from one case leak into the next.

I'll declare a start-up initialiser in this header that deletes any old bmp0, makes a new one, and resets every engine global. A free function deletes bmp0 and sets it to null. The definitions lose their initialisers, so bmp0 starts null until start-up calls the initialiser. That means the program must call it before the main window is created, and whatever closes the window must free the picture. Both places still need a look. Test fixtures call the initialiser in SetUp and the free function in TearDown. Tests should check that ratio comes back at 100 and that bmp0 is a fresh empty picture after each reset.